When opening a pack archive, the tool unpacks it into a private temporary folder and removes that folder when it is done. If a run is killed partway, though, the folder stays behind in the temporary directory for good, and each crash or kill leaves another one. Over time these leftovers pile up and waste disk space. I'd like later runs to clean up folders abandoned by dead runs. They must never touch a folder that a run still alive is using, and never touch folders that belong to another user.

Today OpenPackArchive makes a folder with mkdtemp under TemporaryBase(), named with the "packgate-pack-" prefix plus a random suffix. It puts the path in a shared UnpackedFolder, and that object's destructor calls remove_all. This only works when the process unwinds normally. A SIGKILL, a crash or a power loss skips the destructor, and nothing afterwards ever looks at that prefix again. So the leak comes from cleanup depending only on the run's own lifetime.

The hard part is telling an abandoned folder apart from one in use. Going by age or modification time is fragile, because a long unpack by another run is still live. Writing a PID file brings PID reuse and an extra file to manage. I'd rather have each run hold an flock on its folder's own directory descriptor for as long as the folder exists. The kernel drops that lock when the process dies, however it dies. So before it creates its own folder, a new run walks the base directory and tries LOCK_EX|LOCK_NB on each entry with the prefix. If it gets the lock, the owner is gone and the folder can be removed. If not, the entry is skipped. The descriptor lives in UnpackedFolder and is closed after remove_all, so the lock covers the removal. A folder is only reclaimed when it is a real directory, opened with O_DIRECTORY and O_NOFOLLOW so a symlink planted under the prefix is not followed. It must also be owned by geteuid(), which keeps us away from other users' folders in a shared /tmp. I add O_CLOEXEC so child processes don't inherit and hold the lock.

Edge cases. There is a short window between mkdtemp and taking the lock on the new folder. During it, another run's sweep could lock and delete the fresh folder. It is narrow, and I'll note it rather than restructure around it now. If LockFolder fails on our own new folder, lock stays -1. The run goes on unlocked, and the destructor's guard skips close. Errors from the directory iterator simply end the sweep, and a missing base directory does no harm.

Tests should check three things. A leftover prefixed folder with no holder is removed when the next archive is opened. A folder whose descriptor is held under flock by the test survives. Entries without the prefix, and symlinks named with the prefix, are left alone. It's worth checking whether other code makes folders with this prefix without locking them, since those would now be swept.